The application menu has no way to act on the page itself. The File menu offers only Close Window, so users cannot open a folder, export history as CSV, or print from the menu or with Command+O and Command+P. These entries are wanted in the File menu. Each should be selectable only while the page's state allows it, so that the menu never offers an action the page cannot carry out.

Today a MenuEntry holds a MenuItem, Submenu, PredefinedEntry, CheckItem or IconItem, and kind_of reports one of five kinds. None of these fits an entry that the shell performs on the page. A MenuItem or IconItem goes through the shared item action with an id target, so it cannot be enabled or disabled on its own. A CheckItem carries state the shell does not own. I am adding a sixth alternative, PageEntry. It carries a PageAction (OpenFolder, ExportHistoryCsv, Print), a title, an optional key equivalent and an EnabledWhen condition (FolderCanOpen or DashboardShown). Its default operator== keeps MenuEntry comparable. MenuEntryKind gains Page.

Because the variant grows, every visitor has to handle the new alternative. kind_of needs an overload. The GTK model writer has to give each page entry an action of its own so that follow_page_state can toggle it, and the test describer needs a case for it. Tests should check the File menu's exact order: the three entries, a separator, then Close Window. They should check that removing those four additions gives back the standard menu. They should check that the first refused insertion stops the work, and that a menu without a File menu is left as it was.